When the disk fills up or disappears partway through a conversion, the encoder keeps going and reports success. The result is a truncated, invalid file that looks like a finished conversion. This is worse than a plain failure, because the user trusts the output. A failed write, including one that only shows up when the file is flushed or closed, should end the job. It should leave no broken regular file behind, tell the user to check for space on the disk, and report the job as failed. If a device was named as the output, it must not be touched.

Today `WriteBuffer` returns whether `fwrite` wrote the whole buffer, but `EncodeLoop` ignores that value. It loops until the stream ends or `running` is cleared, so a full disk just means every later write fails quietly. `CloseOutput` calls `fflush` and then resets the unique_ptr, and neither result is checked. Whatever the concrete encoders write through the FILE (headers, tags) and the stdio-buffered tail can therefore fail unnoticed. `Encode` then returns `completed`, which is true on a normal end.

I want one sticky per-job flag, `writeFailed`. `WriteBuffer` sets it on a short write. `CloseOutput` sets it when `fflush` or `ferror` reports a problem, and also when `fclose` fails. To see the fclose result I have to call it myself on `file.release()` instead of letting the closer run. A sticky flag fits better than threading return values through, because the writes from derived encoders in `Finish` only surface as the stream's error state at flush or close time. It is reset in `OpenOutput` when a new file is opened, so one failed job does not poison the next. The loop condition also checks it, so the encoder stops pulling from the source once writing has failed, rather than draining a long stream into a dead file.

After `CloseOutput`, if the flag is set, `Encode` hands off to a private helper, `DiscardFailedOutput`. The helper removes the file only when `is_regular_file` says it is one, so a device path given as output is left alone. It uses the error_code overloads so cleanup cannot throw. It shows a message about disk space and returns false. `Finish` still runs after a failed loop. That is fine: its writes fail or are thrown away, and the file goes away anyway. The flag and helper go into the private section of the header.

Tests need a write failure on demand. Lowering RLIMIT_FSIZE with setrlimit and ignoring SIGXFSZ makes writes past the limit fail instead of killing the process. That is probably why the test file pulls in `<csignal>` and `<sys/resource.h>`. The tests should pin down that `Encode` returns false, that the output file no longer exists, and that the disk-space message is shown. They should also check that a following job to a fresh path succeeds normally, which proves the flag resets.